When a conversion or write is killed partway, the hidden temporary file written beside the destination (".NAME.XXXXXX") stays behind for good. Nothing removes it on SIGINT, SIGTERM or SIGHUP, and later runs never clean it up. Over time these leftovers pile up in fax directories. The wanted outcome has three parts. A signal that ends the process should remove the temporary that is still pending. Leftovers from crashed or killed runs should be swept the next time something is written to the same name, once they are clearly old and no live writer still holds them. Nothing that is in progress, or that belongs to another user, may be touched.

Today the PendingFile constructor and OvfWriter::createReplacing each build ".BASE.XXXXXX" beside the target and call mkostemp themselves. The destructor, abandon() and close() unlink the temporary only when the code runs to completion. If the process gets SIGTERM, or dies without unwinding, the temporary stays, and no later pass removes it. The same name-building logic is also written out twice.

I want one entry point, openPendingTemp(path, tmp, signalSlot), that both callers use. It sweeps old leftovers, creates the temporary, locks it, and registers it with the shared signal-cleanup facility, whose removeOnSignal and forgetOnSignal calls the render work-dir guard and the document converter also use. The sweep must not delete a file that a concurrent writer is still filling. For that, each new temporary takes an exclusive flock right after mkostemp. The lock is held as long as the fd is open, so a live writer always blocks the sweep. A killed process drops its lock, which makes its leftover removable. Age is a second guard: I remove a file only if its mtime is older than kAbandonedPendingSeconds. Together these cover a writer whose file has not been touched in a while, which still holds its lock, and a file a peer has just created, which is too new.

The sweep in removeAbandoned scans the directory for names that are exactly the prefix plus six alphanumeric characters. It opens each match with openat, using O_NOFOLLOW so it never follows a symlink and O_NONBLOCK so it does not hang on a FIFO. It then checks with fstat that the file is regular and owned by the effective uid. It takes the lock non-blocking and unlinks the file by name through the directory fd. A path with no slash maps to the directory ".". If opendir fails, the sweep quietly does nothing, and mkostemp's errno is still what the caller reports. That matters because createReplacing maps ENOENT to ecPathNotFound.

On the owning side, PendingFile keeps signalSlot_. It clears tmp_ when creation fails, and it calls forgetOnSignal both after a successful rename in commit() and in the destructor, so a committed file is never removed by a later signal. OvfWriter needs a signalSlot_ member too, released in close() and abandon(), and its header comment should point to the new behaviour. I expect forgetOnSignal(-1) to be harmless. That still needs a look in signalcleanup.

Tests should show several things. A fresh temporary survives a sweep. An old, unlocked ".name.XXXXXX" owned by us is removed, while a locked one is not. A symlink or directory with a matching name, and names with the wrong suffix length or non-alphanumeric characters, are left alone. A SIGTERM while writing removes the temporary, while a SIGTERM after commit leaves the destination in place.